The CBF reader accepts truncated files without complaint. CBF has no end marker, so a file cut between sections, or in the middle of its last number, can parse as a different and smaller model. For example, "0.5" cut to "0." still parses and silently yields wrong data. The reader should reject the kinds of truncation it can detect, with a clear "looks cut short" error. The CBF writer must keep producing files the stricter reader accepts, including degenerate models with no variables, or with rows that have no coefficients.

Today `CbfReader::read` walks the sections and insists on only one thing: that a VER section was seen. Otherwise it assembles whatever it got. Nothing distinguishes a complete file from one that stops early. A cut between sections just drops the later ones, and a cut inside the last number can still produce a valid token. The reader only keeps `lines_`, not the original text, so it cannot look at how the file ends.

I'll keep the whole input as a `text_` view and run one check after the section loop, before `assemble()`. First, the file must end with a newline. I take everything after the last '\n' (npos + 1 wraps to 0, so a file with no newline yields the whole text) and tokenize it. If it has a token, the token isn't a '#' comment, and the line doesn't end in '\r', I fail. Second, some VAR or PSDVAR section must exist. Third, if CON declared rows (`numCons_ > 0`), at least one of ACOORD, FCOORD or BCOORD must follow. A cut that removes only optional trailing sections, such as INT, objective coefficients or BCOORD, still looks like a smaller valid model. I'll say so in a comment rather than pretend otherwise. I'll reuse the `seen` vector with a small `has` lambda instead of adding new state during parsing.

The writer has to satisfy these rules, or round-trips of degenerate models break. `CbfWriter` skips VAR when there are no scalar domains. It must now emit an empty VAR whenever there are also no PSD variables. Likewise, rows with no F, A or B coefficients at all need an empty "ACOORD\n0\n\n" so the reader sees a coefficient section. I still need to confirm that the reader parses a VAR with zero cones and an ACOORD with zero entries cleanly. The same applies to anything else that writes CBF in the project.

Tests should cover these cases:
- truncation mid-number with no final newline is refused;
- a final comment or blank tail is accepted;
- a CRLF final line is accepted;
- a file missing both VAR and PSDVAR is refused;
- CON rows with no coefficient section are refused.

Round trips of a zero-variable model and of a model with empty rows should also read back identically.